Today the runtime checks only the receiver of a plug-in entry-point call against its class. An object passed as an argument, such as a method parameter, a property setter's value, or the assigned value of an assigning method, reaches the plug-in unchecked. A plug-in reads that object's data at the offset of the class it declared, so an object of the wrong class corrupts memory. Every object argument of a declared class should be refused with IllegalCastException instead.

Separately, the registry should report which plug-in record versions it turned away, so these can be diagnosed.

Right now a BoundEntry holds only the LxEntryPoint and its owner class. CheckEntryCall receives just an argument count, so it can check the receiver and nothing else. Property stores do have a check of their own: StoreObjectField looks up FindClass(property.typeName) on every write of a non-nil value. That covers field-backed properties but not setter functions or method parameters. The underlying gap is that the declared class of each argument is never recorded when the entry is bound.

My plan is to record a vector of declared classes per bound entry, with null where the value is not an object, and have the call check walk it. In the registry I need a helper that takes a type name and gives back null for non-object types. For object types it returns FindOrStub, so a class that registers later still resolves to the same pointer. A stub, or an unregistered interface, is not complete and so lets every object pass. That is the only workable behaviour, because there is no layout to protect. By-ref parameters get null, since the value passed is not the object itself. The assigning ".Set" form takes the method's parameters plus the result type's class last. A property setter gets the property's value class, which I also store on the Property so the field path can use the same check instead of a name lookup on every store. Bind gains a defaulted argument-classes parameter. The header also gets RefusedVersions and its member, filled wherever CanRegister rejects a record for its version. A record without a name gets its own log line and is not counted there.

Tests should show four things. A wrong-class argument to a method throws IllegalCastException. A subclass and nil both pass. An argument declared as an interface or other unregistered class passes. A record with a bad version lands in RefusedVersions in order.